Each extension type hand-writes two almost identical ways of making a blank instance: a direct allocator for the exact type and a tp_new for calls through the type or a subclass. Both set the method table and a starting value. The copies have already drifted. Color's direct allocator starts alpha at 0, while its tp_new starts it at 255. Sibling-type tables also repeat each object's size and a pointer cast by hand. I want one shared way to describe how blank instances are made and how siblings are listed, so every type stays consistent and the per-type boilerplate goes away.

Today the colour module has `alloc`, which calls `PyObject_New` on `color_type`, stores `&vtable` in `__pyx_vtab` and sets `_raw` to `Color{0, 0, 0, 0}`. Next to it sits `tp_new`, which goes through `t->tp_alloc(t, 0)` so that subclasses work, then stores the same vtable but sets `_raw` to `Color{0, 0, 0, 255}`. The rect module repeats the same pair with `Rectangle{0,0,0,0}` in both places. Nothing makes the two paths agree, and in Color they already disagree on alpha. `make` and the `Initializer` probably overwrite `_raw` right after `alloc`, so the mismatch may not be visible yet. Still, any new caller of `alloc` would see an opaque-black colour from one path and a transparent one from the other.

I want the runtime header to own this pattern. I'll add a template, `rt::Instances`, parameterised on the type object, the vtable, a pointer to the value member and the starting value. It gives `create()` for the exact type and `tp_new` for the slot. The object struct can be recovered from the member pointer through a small `MemberOf` trait, so callers don't name it twice. Both entry points then take the starting value from a single template argument, and they can no longer diverge. I prefer this to a shared helper called from two hand-written functions, because a helper still leaves each module spelling out its own `tp_new` body. Color's `alloc` returns a `PyObject*` while rect's returns `Obj*`, so `create()` returns `Obj*` and Color casts it. Color settles on 255 for alpha, matching the `Optional<..., 255, "255">` default of its initializer.

The sibling tables get the same treatment. Every entry currently passes `sizeof(tarvex_...Object)` and `reinterpret_cast<void**>(&..._vt)` by hand. An `rt::sibling<T>(module, name, type, vtable)` factory can take the size from `T` and do the cast once. I need to change every module that lists siblings: color, colors, the one with four siblings, and any others. I'll also check that each `Obj` used with `Instances` really has `__pyx_vtab` as a member. While I'm in these files, some formatting-only rewraps come along.

For tests, I want to pin down that a Color built through a subclass (through `tp_new` plus `tp_init`) and one built directly both read back the channels they were given. A subclass constructed with only r, g and b should report an alpha of 255. Rect instances from both paths should still start zeroed and then hold the values they were given. Importing color, colors and the module with four siblings should still resolve every sibling type with the right size.